Quorbex speaks only Chinese. Every message, caption, tree label and document-type name is hardcoded in Chinese, and Qt's own file and print dialogs are forced into Chinese as well. Users whose system language is something else can't read the program. It should follow the user's system language whenever a translation into that language exists, and fall back to Chinese otherwise.

Right now main loads a QTranslator for "qtbase" at a fixed QLocale(Chinese, China) from Qt's translations path and installs it only if the load succeeds. That covers Qt's built-in dialogs. The program's own text comes from Chinese literals spread across the code: message boxes, file error reasons, the tree root, the status pane, and the IDR_DRUGTYPE_STRINGS blob that DocumentStrings::Parse splits on newlines. Nothing about this setup can switch language. I'll move those literals behind a lookup keyed by an enum, Tr(UiText::...). The document strings become a function that returns DocumentStrings directly, so Parse can go. Dialog-template text such as the default input prompt gets read back from the built widget instead of being repeated as a literal.

In main, I'll choose a translation once, from QLocale::system().uiLanguages() matched against the available translations, and hold it in an object that lives for all of main. That way the Qt translator it installs is not destroyed while the app runs. Any preference with no matching translation must fall back to Chinese. Tests should check that the language choice follows preference order and falls back, and that every UiText key has text in each translation. The About text and dialog templates also need per-language variants.